Charts with very long curves draw slowly, and the pixel conversion of a curve has rough edges. A curve of about a hundred thousand points should draw quickly but still show every spike: the highest and lowest value in each pixel column must survive. A curve that leaves the plot should stop exactly on the plot's edge and start again from the edge where it comes back. A value that is not finite should break the curve into separate pieces. Where one segment meets the next inside the plot, they must share exactly the same point, so the line has no gaps.

Today `clipSegment` always rebuilds both ends from the clip parameters, as `a + t0*d` and `a + t1*d`. An end that lies inside the plot gets t1 = 1, and the result is `a.x + 1*(b.x - a.x)`. In floating point that need not equal `b.x` exactly. The next segment starts from the real `b`, so two neighbouring pieces can miss each other by a rounding error. Then they can no longer be joined into one run. I will keep an end unchanged when its parameter shows it was not clipped: t0 > 0 or t1 < 1 decides this. Only ends that are really on the edge are recomputed.

The painter turns each run into one `QPolygonF` and draws it with a single `drawPolyline`. With a hundred thousand points, the raster engine is slow on one long path. I will split each run into pieces of 256 segments. Each piece begins at the point where the last one ended, so the stroke stays continuous. A run of just one point still needs one draw call, and the loop condition has to allow for that. On its own this does not reduce the work enough. So `curveRuns` should also thin dense data per pixel column, keeping the first, last, minimum and maximum of each column. That gives at most four points per column, plus a margin for the columns at the edges. It still needs checking how `curveRuns` handles this now. While in the plot code, I also note that the destructor waits for `thread_` but never deletes it. It probably owns that thread, so it should free it.

Tests should fix these rules in pixel terms. A flat line from x = -0.5 to 1.5 should give exactly one run, from the left edge to the right edge at the middle height. This is an exact comparison, and it only passes if the clipped ends land exactly on the edges. A peak that rises above the top should split into two runs. The first should end on the top edge, a quarter of the width in from the left, and the second should start on the top edge and end at the right. A NaN in the middle of a curve should give two runs.

For thinning, I will use 100001 points alternating between 0.2 and 0.8. The test should check that the total number of points is at most 4·(width + 2). It should also check that the highest and lowest pixel values equal `axisPosition` for 0.8 and 0.2 exactly, which proves the extremes were kept.